When generated code enters a Java peer at a C address with QEVDJEnterObjectPair, the header promises that the registry never deletes the reference. The caller is said to keep owning it. In practice a release of that peer, through deletep, close or the finalizer, removes the entry. After that nothing knows the reference any more, so the peer stays reachable for good and can never be collected. Ownership should instead pass to the registry for as long as the entry lasts. Whoever removes the entry deletes the reference, so a released peer becomes collectable and no reference is deleted twice.

Right now the comment on QEVDJEnterObjectPair says the registry stores javaObject as given and never deletes it, even when a release of the object removes the pair. The comment on QEVDJRemoveEntry says the reference is neither deleted nor changed. Together they leave the caller as owner. That works only if generated code removes its own pair. When the peer is released through deletep, close or its finalizer, the release protocol drops the entry, and the global reference the generated code made leaks. The only holder of that reference was the registry, so the peer is pinned forever. The other answer the code suggests is to have the release skip entries that the creation protocol did not make. That leaves the same leak and asks generated code to track releases it cannot see. Ownership has to follow the entry.

So the contract becomes this: from entry to removal the reference belongs to the registry, and whoever removes the entry deletes it. A release deletes it, and generated code that calls QEVDJRemoveEntry itself deletes it with DeleteGlobalRef. QEVDJRemoveEntry still deletes nothing, which keeps the second path a single deletion. There are two edge cases. First, when the address already has an entry, the new pair is not entered, and the reference stays the caller's. The caller can check with QEVDJGetJavaObject beforehand. Second, a release on another thread racing with generated code's own removal: the release compares the entry's reference with the wrapper, and whichever removes first deletes. The existing warning not to remove a wrapper's entry while it is being released on another thread stays. On the release side I need a deletion that respects the reference type. Global refs get DeleteGlobalRef, weak globals get DeleteWeakGlobalRef, and a local reference entered by mistake is left to its frame. The release protocol's description in the other header should also say the entry's reference is deleted whoever entered it.

Tests should cover both paths. For the first, enter NewGlobalRef(peer) at the peer's address, then release it by deletep and by finalizer. Expect exactly one global ref deleted and no entry left. A weak reference should then clear under repeated System.gc. For the second, generated code removes its pair, sees the ref still global, and deletes it. The later deletep must then delete nothing, since checked JNI would stop on a double delete.